Teachers' INI files are misread in two ways. A file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is not decoded as UTF-16, so its sections and keys cannot be found. A header with a missing bracket, such as "[PROBLEMA_3", does not open a section, and the keys under it end up in the section before it, unlike the platform's own reader. Both kinds of file should read as the platform reads them, and a UTF-16 file should be written back in UTF-16 with its marks.

Today `IniFile::parse` knows only three encodings. Bytes that carried marks but are not UTF-8 become Windows1252, any marks otherwise mean Utf8WithBom, and everything else is plain UTF-8. The decoder is learning to report UTF-16 LE and BE. Here I need a branch that turns that into `Encoding::Utf16Le` or `Encoding::Utf16Be` and keeps `decoded.marks`, so that serialization can write the same marks and byte order back. That branch must come after the "marks lied" case and before the generic marks case, or a UTF-16 file would be labelled Utf8WithBom. The enum, `serialize` and the header comment change along with it.

In `classify`, a line starting with "[" is a header only when `text.find(']', first + 1)` succeeds. Otherwise it falls through and becomes a key if it has "=", or is ignored. I want every such line to be a header, with the name ending at the "]" or at the end of the line. Taking `std::min` of the find result and `last` covers both the missing bracket (npos) and any "]" past the line's end. Then `trimBlanks` trims the name as before. This also means "[a=b" is a header now, not a key.

Because of that, `writeString` must refuse a key name starting with "[", since it could never be read back. Once it does, the old `rebuildIndex` fallback after `classify` in the write path is no longer needed. Tests should cover UTF-16 LE and BE files, with one and with several marks, reading and writing back byte for byte. They should also cover "[PROBLEMA_3" opening a section, a "[name" line that contains "=", and a write with a "[x" key leaving the file unchanged.